When a SQL Server connection fails after it has opened, for example a dropped link in the middle of a run, the error shows only the driver's text, such as "Communication link failure". It does not say which server or database was lost. Failures on an open SQL Server connection should name both, as failures at open already do.

Today Connection::open builds "SQL Server '%1' (database '%2')" from the server and catalog only for its own failure message, then discards it. Later query failures, for instance in Recordset, report just errorText of the QSqlError. With two connections open at once, such as Morlaine and MorlTran, the user cannot tell which one broke. I'll keep that phrase as m_place, set only once the open succeeds, clear it in close(), and expose it through place(). A shared static described(place, error) prefixes the place when there is one and returns the bare error otherwise, so Jet/Access messages stay as they are. The open failure message becomes "Could not connect to " plus described(place, error), which keeps its wording.

I'm passing a string rather than a Connection because Recordset probably copies the place into its Private at open and fails through a failQuery helper. A test should drop a SQL Server connection mid-run and check that the description contains the server and the catalog.